A save that hangs on slow or stuck storage cannot be cancelled today: the wait dialog offers no Cancel for saves. Users should be able to give a save up while the file is still untouched. The save made at session end must still run to completion without asking.

Today flush waits for the save with cancellable set to false, so the dialog never shows Cancel. The reason is that a save abandoned halfway could leave the file partly replaced, and only the save itself knows whether that has happened. The lambda also captures the file and pending data by reference, which means the save cannot outlive the call. That is acceptable only because the call never returns early. My plan is to let flush take a GivingUp value, so the caller decides how the save may be given up. The user may give up a normal save only until it commits to changing the file. The session-end save passes Never. The call then needs to own what it uses: the shared Records, the pending records and changedEnd, all captured by value. The result comes back as an optional Saved.

A save that is given up can still be running on its own thread when the next Get or flush starts on the same file. So Records gets a mutex that every storage call holds. That mutex makes Records non-copyable, and Open therefore has to build the struct field by field. A test should check three things. Cancel before the save commits leaves the file and Get unchanged and drops the pending records. Once the save commits, Cancel is taken away and the save finishes. A later call on the file waits for the earlier save to end.